When the till stops after the SAT has issued a CF-e but before the till has saved its XML in the day's folder, the startup recovery finishes the sale without that document. The folder should hold every CF-e that stands on a sale, so fiscal records stay complete.

Today the simulated SAT in emitCfe builds the CF-e XML and records the issue in the DocumentLedger before answering. It does not keep the document anywhere itself. The till writes its own copy into the day folder only after the answer arrives. A stop in that gap leaves the ledger saying the CF-e exists while no XML does. The recovery paths, finishStoredSatSale and recordIssuedCfes, then note the CF-e on the sale and report it "concluída", with nothing on disk. I will have the SAT write each CF-e whole under a fixed folder, Dados\Autoridade\SAT, before its ledger line. If that write fails, the emission fails, so the ledger never points at a document the SAT does not hold. In the header I declare satCopyOf, which reads that copy back, and keepCfeInFolder, which leaves an existing file in the till's folder alone and otherwise copies from the SAT. It returns false when neither side holds the document.

Both recovery paths call a small keepCfeXml helper. I take the folder from dayFolder using the CF-e's issuedAt date, not today's, so a recovery after midnight still lands in the right day. A failure only gets a HostLog line and does not block finishing the sale. The test should store a plate on the SAT desk, issue the CF-e, and delete the till's XML. After a restart it checks for a single "concluída" message and that the file's content equals the SAT's arqxmlnfce.